When the disk is full at the end of a run, both the result table and the results log fail to save, and the pupil gets two separate "Chyba" error boxes, one after the other. We want a single error message that names every file that could not be saved, each with its native path, and gives the reason. The pupil should be interrupted once, not once per file.

Today `writeWithRetry` calls `reportWriteFailure` as soon as a write fails with anything other than EBUSY. That means each failed file pops its own message box, saying "Výsledek se nepodařilo uložit do souboru …". In the full-disk test this shows up as two boxes, and the test only checks that each contains "nepodařilo uložit" and has the caption "Chyba". I want the failure returned to the caller instead, so the failures of one run can be collected into one message. `SaveResultsFile` runs before the log entry is written and has no handle on that later failure. So a failed table save gets parked and told from a zero-delay timer, and the log-entry path can pick it up and fold it into its own report. If no log write follows, the timer still tells the pupil once the event loop runs. The EBUSY case keeps its retry question, because the pupil has already been asked about it. That is why "untold" means not ok and not EBUSY.

The test has to pump events with `processEvents` before counting, because the table's report may now be deferred. It should then require exactly one box with caption "Chyba". Its text must contain the native paths of both 3.res and Vysledky.dat, plus `czechReason(EFBIG)`. Checking the reason matters so that a combined message does not quietly drop the cause. Matching native paths rather than a fixed phrase keeps the test independent of the exact wording of the message text.